The grid control has grown into one large class. On top of display and in-place editing, it also handles everything about text and HTML exchange: measuring column widths, formatting fixed and delimited lines, copying the selection to the clipboard, appending to or replacing list files, reading old Windows-1252 lists, and writing HTML pages. This makes it hard to read and maintain. That exchange work should be its own part, the way editing already is, and the grid's behaviour should stay the same. The file-writing calls also take a bare true/false for "append", which reads badly where they are called. Callers should say plainly whether they append or replace.

Right now CGridEx carries the whole text and HTML exchange itself. An anonymous-namespace helper AppendOrReplace reads the existing bytes with AtomicFile when appending and the file exists, then writes bytes plus text, and turns a FileError into false. ReadTextFile strips a UTF-8 byte order mark and keeps the bytes if TextCodec says they are valid UTF-8; otherwise it converts from Windows-1252. Private helpers CaptionCells, RowCells and AddRows feed GridTextFormat and GridHtmlTable. CopySelectedRows tab-formats the selected non-placeholder rows onto the clipboard. None of this needs the view's internals beyond the public row, column, caption and cell accessors.

The editing code already lives in GridEditSession, which holds a reference to the grid and is constructed with *this. I'll follow the same pattern. A GridExchange member is initialised with *this after m_editSession, and every public exchange operation becomes a one-line forward: GetTextColumnWidths, FormatTextLine, WriteFixedText, WriteDelimitedText, the two file writers, AddHtmlTable, WriteHtmlFile, the four readers and CopySelectedRows. I'm keeping the public, virtual methods on CGridEx instead of making callers reach for the exchange object. Derived classes may override them, and callers shouldn't have to change beyond the write mode. This also means the exchange code has to call back through the grid's virtual operations, such as GetCellText or the overridable writers, where it uses them now. Otherwise an override would silently stop being honoured, and I need to check that carefully. One example is WriteHtmlFile, which currently calls AddHtmlTable virtually.

With the move, CGridEx drops its includes for GridTextFormat, AtomicFile, FileError, TextCodec, CHtmlWriter, QClipboard, QGuiApplication, optional and sstream, along with the ToQString helper. I still need to check that nothing left in the file uses them. The private declarations of RowCells, CaptionCells and AddRows come out of the header. The header gains GridExchange.h, and the member is declared after m_editSession so member order matches the initialiser order.

For the append flag I'll replace the bool with a GridFileWrite enum that has Replace and Append, pulled in through core/grid/GridListFile.h. A bool argument at call sites like WriteFixedTextFile(path, false) says nothing, and an enum also stops an accidental char or int from landing in that slot next to the separator. It's an interface change, so every caller and override of the two file writers has to move to the new signature. Derived classes that override them will fail to compile until they're updated, which is what I want.

The edge cases to preserve are these:
- Appending to a missing file behaves like a fresh write.
- A failed write leaves the previous file untouched, because AtomicFile handles that.
- The placeholder row is skipped on export and on copy.
- A row read with more fields than columns is clipped, and an empty field list gives a row with an empty first cell.
- The byte order mark is stripped, and Windows-1252 files are still decoded.

I should also make sure CopySelectedRows still sets nothing when the selection holds only the placeholder.

For the tests, the existing grid tests switch to GridFileWrite::Replace and GridFileWrite::Append. They should keep pinning down these behaviours:
- Exports skip the placeholder and read back before it.
- Appending keeps the earlier "before" line.
- Writes into a non-existent folder return false, for both the text and the HTML writers.

Since the exchange logic is now separate, it's worth adding tests for it directly later. For this step, unchanged grid tests passing is the main evidence that behaviour hasn't moved.